The editor window always opens at its default position and size, no matter where the user last put it. Anyone who moves or resizes the save editor has to do it again every session. The window's place should be remembered in the configuration file and restored on the next start. Files that hold no such entry must keep working unchanged. Saving the configuration must not drop or duplicate the other lines the file already holds. The editor window's setting should live under its own key, alongside UFO, XCOM, LANGUAGEFILE and BACKUPDIR.

Right now the configuration reader recognises four keys through KeyOf: UFO, XCOM, LANGUAGEFILE and BACKUPDIR. ReadConfiguration fills the matching Configuration fields from them. WriteConfiguration rewrites the file's existing lines. It replaces the first UFO and XCOM lines with current values, drops any later duplicates of them, and keeps every other line as it is. If no XCOM line was written, it inserts one after the UFO line. Nothing stores where the editor window was, so its place is lost when the program ends.

I will add an EditorWindow key, read as "EDITORWINDOW", and an optional EditorWindow field in Configuration. On read, the value goes through ParseWindowPlace. On write, I build the line once with FormatWindowPlace. When the field is empty, the line string stays empty. In that case any existing EDITORWINDOW lines fall through and are kept as they are, rather than erased. That way a session where the window never reported its place does not wipe the stored one. When there is a value, the first existing line is replaced and later duplicates are dropped, the same way UFO and XCOM are handled. If the file had no such line, I append one at the end. Its position does not matter the way XCOM's placement after UFO does. On the form side, the editor's placeChanged signal updates config_.EditorWindow, so whatever is written later carries the latest place.

Edge cases: ParseWindowPlace has to cope with a malformed value. It probably returns an empty optional. Whether the lambda or the parser clamps a place that lies off screen still needs a look. Tests should cover a round trip of a place. They should also check that an existing line is replaced exactly once, that duplicate lines collapse, that a stored line survives a write with no place set, and that a missing line gets appended.